The WIN.INI test case also writes a string entry and expects it to show up in the section listing. This ties the test to string-writing behaviour in that mode, which is not what the case is meant to check. The case should only verify that deleting a numeric entry in the system profile leaves "n=0" behind.

With setUseWinINI(true), the test writes an int "n" and a string "s" through the profile at XDG_CONFIG_HOME/WIN.INI. It then calls DeleteNumEntry("n") and expects GetSectEntries() to return exactly "n=0" and "s=text". The point of this block is the comment's claim that the system profile keeps "0" after a numeric delete, and that the private file mIni stays empty. The string write adds nothing to that claim. It probably also makes the exact-match listing depend on how PutString behaves in WIN.INI mode, and that behaviour may change alongside other work. I still need to check that in the rest of the project.

I am dropping the PutString call and narrowing the expected listing to just "n=0", rather than keeping the string and loosening the comparison. An exact match on a single entry keeps the assertion strict. The assertions that stay in place still pin down four things: PutInt returns 1, the zeroed value persists after the delete, mIni stays empty, and switching back with setUseWinINI(false) still works.